FormatDecimal builds its result by concatenating several short-lived temporary strings: a sign prefix, the integer part, a zero-padding string and the fraction. It is called for every decimal value formatted, so I want it to produce exactly the same text while building the string in place, without the chain of intermediates.

Right now the integer part is produced by adding the result of a ternary between "-" and "" to std::to_string. The fractional part then uses a '.' + std::string(padding) + fraction expression, which creates a padding string and at least one more temporary before appending to out. The output is correct. The cost is the extra strings, and the ternary-plus-string form is also easy to misread. I plan to start with an empty out, push the '-' only when negative is set, and append the integer digits. Then I push the '.', use the count-and-char overload of append for the zero padding, and append the fraction.

The padding count scale minus fraction.size() cannot underflow, because magnitude % unit is less than 10^scale and so has at most scale digits. When scale is 0 the branch is skipped, as it is now. The unsigned negation used for negative inputs stays the same. Tests should pin exact output for a negative value, a zero fraction, a fraction with leading zeros such as 0.05, scale 0, and INT64_MIN.